The thumbnail and synchronisation window is told what to do by a short mode string: "TN", "TF", "TA", "N", "F" or "A". Every caller and every check inside the window compares against these literals. A typo compiles fine and only fails at run time, and the meaning of each code has to be read from a comment. The job should be stated as two clear choices, thumbnails or synchronisation, and shown Vardeck, shown folder or everything. The compiler should then reject invalid jobs.

Today frmThumb keeps m_mode as a const QString. Its helpers test it by text. isThumbJob checks for a leading 'T'. isBatchSync matches "F" or "A". start branches on each literal, and pageLoaded compares against "N" in two places, once for the failure prompt and once in the readDetails callback. ThumbCommands::openWindow also calls startsWith('T') to decide whether to refresh the thumbnail on close. The string really carries two independent facts: what kind of job it is, and what it covers. So I'll make it a small Job struct with two enum classes, Kind and Of, passed by value to the constructor and stored as m_job. I prefer that over one flat six-value enum, because every branch asks either "is it a thumbnail job?" or "is it a single Vardeck?", and the flat enum would bring back the same pairwise comparisons.

I'll add isSingleSync next to isBatchSync to replace the "N" checks. start can then branch on kind first and single second. The shared call, loadThumbsAll or loadThumbsFolder, chosen by Of::Everything, ends up in one place after both batch paths. The single-Vardeck paths return early. The thumbnail-single path must still enable and focus cmdSave and must not enable cmdContinue. ThumbCommands needs the new openWindow signature, probably through a Job alias, and the six menu handlers pass brace-initialised jobs. A test should confirm that each of the six menu actions produces the same window title, button states and loader as before.